Many tests hard-code the app version string "0.1.12" in their expectations. These include the main window test that checks the page's `app_version` answer. Every version bump forces edits across the test suite and risks stale failures. The tests should follow whatever the build's single app version is, so a release bump touches one place only.

The MainWindow test ShowsThePageInItsStaticState runs `window.__PLUMASET__.invoke('app_version')` in the page and compares the reply to `ok("0.1.12")`. The same literal appears in the command table, bridge, harness, builtin config and update tests. The value really comes from the app's one version source. Copying it into each test means the tests describe a snapshot, not the behaviour: after a bump they fail for no real reason, and a wrong version could slip through if someone edits the literals to match.

I'll have these tests include "run_state/version.hpp" and compare against `run_state::kAppVersion`. I won't fetch the version at runtime from the config, because the builtin config test itself checks `identity.version` against that constant. In this file the comparison becomes `ok(run_state::kAppVersion)`. `ok` takes a json, so the constant needs to convert to json, which it probably does as a string. The test should still pin down that the page's reply equals the build version exactly, so a mismatch between the page path and the version source is still caught.